Several labels on the complaints pages never show up in our translation catalogues, so translators cannot see them and they stay in Polish in every other language. Examples are the print button, the document list headers (MG, Dokument, Data), the select button, and the "complaint added" and "error adding complaint" messages. The same happens on the document card and settlements screens. Every user-visible string here should be picked up by the string-extraction tooling under its correct context, TMainForm or TForm28, while the text shown at runtime stays exactly as it is now.

At present this file defines two small helpers, Translated and FormText. Each forwards a const char* to platform::translate with a fixed context, "TMainForm" or "TForm28". At runtime that works. The trouble is the extraction step. The tool that builds the translation catalogues scans source for calls it recognises with literal context and text arguments. A call like FormText("MG") is not such a call, and inside the helper the text is only a parameter. So none of these strings reach the catalogues. The other files touched alongside this one define an identical Translated helper, which is probably how the problem spread.

My fix is to drop the helpers and call platform::translate directly at each site, with the context written as a literal: "TMainForm" for the print button and "TForm28" for the complaint-document strings and the two sent messages. I also considered teaching the extractor to treat Translated and FormText as translation functions. That would need per-project tooling configuration. It also still loses the context, because the context lives inside the helper body, not at the call site. Writing the direct call keeps the source self-describing for any standard extractor. Each context has to be copied exactly, since a wrong context would be a silent runtime miss.

The settlements file has a trickier case. The balance labels sit in an array of const char*/std::string pairs and are translated later through a variable. A direct call cannot help there, because the extractor never sees a literal at the translate site. Those literals need to be marked in place with the no-op translate marker under "TMainForm", with the lookup staying at the loop. Elsewhere in the project, any remaining copies of these helpers or similar indirect translate patterns probably still need a look. Once the helpers go, nothing in this file should still reference them, or the build will say so.

A test should pin down two things. First, running extraction over these sources yields entries such as "Wydruk", "MG", "Dokument", "Data", "Wybierz", "Reklamacje dodano." and "Błąd dodawania reklamacji." under their expected contexts. Second, the generated pages and the ComplaintSentMessage output are byte-for-byte unchanged when no translation is loaded.